Filling a large table value by value is slow. A loop that writes a million cells through the table or through the table editor pays for out-of-line calls and a change announcement on every single value, even when nothing is listening. Setting one cell should be cheap enough for tight bulk-fill loops, and its behaviour must stay exactly as it is now.

Today TDataTable::SetElem lives in the .cpp file. It calls the out-of-line ValidCell and computes IndexOf twice, for the value and for the state. It clears the NotANumber and Empty bits and always calls AnnounceCells. TNTabEd::SetElem is also out of line and goes through the pimpl d->Data, so a fill loop makes several non-inlinable calls per cell. I am moving ValidCell, IndexOf and SetElem into the header as inline members and computing the index once. AnnounceCells is skipped unless FCellListeners is nonzero or OnDataChanged is set. That guard assumes AnnounceCells does nothing else when neither is present, so I still need to check that before relying on it. The mask needs an explicit uint8_t cast so the &= into the uint8_t state compiles cleanly.

For the editor, inlining through d is impossible because Private is opaque in the header. So I keep a raw FTable pointer next to d and update it wherever d->Data changes. That is in AttachTable and in the teardown path, where it becomes nullptr before the owned table is made. I still need to check any other place that assigns d->Data. Tests should cover out-of-range cells being ignored, the NaN and Empty flags being cleared while markings stay, announcements still firing when a listener exists, and the editor writing to the right table after reattaching.